The life-cycle economics code does not follow the project's naming conventions. Its structs (LifeCycleInputs, LifeCycleAmounts, SystemLifeCycle, ProjectLifeCycle and the rest) lack the T prefix used by types like TSystemAnalysis and TProjectAnalysis. Its free functions are camelCase (systemLifeCycle, projectLifeCycle, netPresentValue and others) instead of PascalCase. Code that mixes these styles is harder to read and search. The life-cycle module and the code that calls it should use the same conventions as the rest of the codebase. Behaviour and results must not change.

This header declares two result structs, SystemLifeCycle and ProjectLifeCycle. It also declares functions that fill them: systemLifeCycleAmounts, systemLifeCycleVerdict, systemLifeCycle, and two overloads of projectLifeCycle, one taking a TProjectAnalysis and one taking already-computed systems. It depends on LifeCycleInputs, LifeCycleAmounts, LifeCycleStreams, LifeCycleFigures and LifeCycleVerdictResult from the economics header. That header also needs renaming. Its types take the T prefix and its functions (lifeCycleStreams, lifeCycleFigures, simplePaybackYears, lifeCycleVerdict, netPresentValue, internalRateOfReturn, discountedPayback) become PascalCase. Member functions such as clamped and isDefault, and data members such as periodYears, keep their lowercase names, so I leave them alone.

Once the structs carry the T prefix, the PascalCase function names no longer collide with the type names. So SystemLifeCycle can become the function that returns TSystemLifeCycle, and ProjectLifeCycle the function that returns TProjectLifeCycle. I considered keeping aliases for the old names to soften the transition. But that would leave two spellings of every type and function in use, which defeats the consistency this work is for. I do a straight rename across every caller instead. Both ProjectLifeCycle overloads must still resolve cleanly, and they do because their first parameter types differ. The counts and comments in TProjectLifeCycle stay as they are. The longer vector overload declaration now wraps onto a second line.

The definitions file, the economics header, the unit tests and the parts of the program that call SystemLifeCycle for a system all need the same renames. Other callers probably exist, and I'll find them by building the project. One thing to watch: the economics header's comment names the system header TSystemLifeCycle.h, so I need to check that this matches the actual file name. The existing tests should pass unchanged apart from the new names, which confirms the rename preserved behaviour. No new test is needed.